File::read and File::readAt each carry their own copy of the same retry loop: call the system read, retry when a signal interrupts it, clear the error on success, or report the failure and return zero. Two copies of the logic can drift apart when one is fixed and the other is not. The EINTR handling should live in one place, and both methods should keep behaving exactly as they do now.

Today File::read wraps ::read and File::readAt wraps ::pread, and the bodies match except for the call. Each loops forever. On a non-negative result it clears `ec` and returns the count as a size_t. On a negative result with errno equal to EINTR it tries again. On any other error it sets `ec` from LastError and returns 0. I want one helper in the anonymous namespace next to LastError that takes the read call as a callable and owns that loop. Each method then becomes a one-line lambda capturing by reference. I pick a template over a function pointer or std::function so the lambda can inline and nothing is allocated. The offset cast to off_t stays inside the lambda, so readAt still passes the same value to pread.

Edge cases stay as they are. A zero return is still success, which means end of file. errno is still read right after the failed call, before anything else can change it. Any caller that tells EOF from error by `ec` sees no difference. Write paths such as writeAll may have a similar loop worth merging later, but their return shape differs, so I leave them alone. Tests should check that both methods still return the full count on a normal read, zero with a clear `ec` at end of file, and a set `ec` with zero on a bad descriptor.